When I read a character-data or attribute value from a loaded document, numeric character references such as "&#65;" come back exactly as written rather than as the characters they stand for. That pushes decoding onto every caller, including anyone using the typed getters. I want a document-level option that returns the resolved characters from GetValue, ValueView and the typed getters. It should be off by default, so existing behaviour is unchanged. It must not alter what is stored or what gets saved.

TQuiddoc already has a set of document-wide behaviour switches: keepDefaultValues_, whitespaceMode_, binaryUnavailable_ and others. ApplyDefaults resets each of them from a constexpr in the anonymous namespace. A new switch belongs in the same place. I will add a kDefaultResolveCharRefs constant set to false and have ApplyDefaults assign it to resolveCharRefs_, so that a reset document starts with the same default as every other option. The header needs the member, initialised to false, plus a ResolveCharRefs/SetResolveCharRefs pair next to the BinaryUnavailable accessors. I will also tighten the constructor comment while I'm there.

The real work sits in the value readers. GetValue, ValueView and the typed getters for character data and attributes must consult the flag and substitute references only in what they return, leaving the stored text as it is. A save therefore writes the references back unchanged. ValueView probably can't hand out a view into a converted copy, so that path needs a careful look. Tests should check three things. With the option off, "&#65;" comes back verbatim. With it on, the readers return "A", including through a typed getter, and attributes behave the same way. With it on, saving still writes "&#65;".